Text property calls such as FdkSetTextProps look a document up by its id on every call, although a run of calls nearly always names the same document. That repeated lookup is wanted out of the hot path of setting text properties. Whatever the text calls remember must never outlive the document. Once a document is closed, its id must fail with FDK_E_BAD_OBJECT like any unknown id. After a session reset, where ids start again, a newly opened document that gets an old id must be the one the call acts on.

Today `docArg` runs the injected-failure check through `counting::enter`, then calls `docOf(docId)` and reports `FDK_E_BAD_OBJECT` when that returns null. I want to keep the last id and the `Document *` it found. A matching id then skips `docOf`, and a non-matching one goes through a noinline slow path that stores only documents it actually finds. The empty entry is {0, null}. Id 0 is never a document's, so it still finds null and fails.

The risk is a stale entry. Ids are reused after `emu::resetSession`, and a closed document's id must stop resolving. I could invalidate the entry in the close path and in the reset path, but every place that drops a document would then have to remember to do it. Clearing the entry in `Document`'s destructor when it points at `this` covers every way a document goes. Since reset probably destroys documents through that destructor, I need to check that it does. Alongside this I add a `docArg` overload that takes counts found once and uses `enterUnfailing`, with the failing case split into a cold function. I also move `MetEntries` and `Settling` out of the inlined `applyOverRange` into noinline helpers, and split `mapOneRun` out of `Chunk::mapPropsIn`. These are register-pressure tweaks to the same path.

The test should prime the cache by setting a range on the document, then reset and reopen the fixture. It asserts the id is the same one and that the set lands in the new document's dump. After `FdkClose`, the old id must fail with `FDK_E_BAD_OBJECT`. After reopening, which gives a different id, the new id works, the old one still fails, and the dump shows the color and overline.